When a script runs against a database that commits some statements by itself, such as MariaDB with create and drop table, the run tells the user which lines the database already committed. That report is sometimes wrong. A line that runs while no transaction has started yet can be counted as committed, even though nothing was in the transaction. A line that fails because the database rolled back its own transaction, for example after a deadlock or a lock wait timeout that rolls back, can make the lines before it look committed. The report should name only lines that the database really committed.

Today `runStatement` calls `noteSelfCommit` after every line that is not row changes only. It also calls it with the previous line number when a line fails. `noteSelfCommit` first skips failures where `TransactionIntact` says the transaction was rolled back. It then asks `TransactionOpen`, and if the answer is "not open" it raises `committedThrough_` to that line. So "no transaction open" is always read as "the database committed". That reading is wrong in two cases. The first is when there was never any work in a transaction: nothing had started it since the last look, and the line is not one the database commits. The second is when a failed line that is not a table statement leaves no transaction behind. That is the database's own rollback, and `TransactionIntact` apparently does not always report it. ReplaceExistingTable also calls this for a drop, and a drop does commit.

The text of a line should still decide only whether to ask the database, and the database should decide the answer. What is missing is context. I need to know whether there was work to commit, and whether the line itself is one the database commits ahead of or after itself. `check.commitsItself` already carries the second fact from the line check, so I pass it through `runStatement` into `noteSelfCommit`. In ReplaceExistingTable I pass true, since dropping a table commits. I keep the new parameter defaulted to false so that other callers keep their behaviour.

For the first fact I remember what the last look found: whether the transaction was open (`openAtLastLook_`) and how many statements had run by then (`statementsAtLastLook_`). There was work before the current line if the transaction was open at the last look, or if statements ran since then. Those would be row-change lines, which are never asked about. On success `statementCount_` has already been incremented, so "before" means one less than it. On failure it has not been incremented. After a successful line, a closed transaction counts as a commit if there was earlier work or the line commits itself. After a failed line it counts only if the line is a table statement and there was earlier work to commit ahead of it. Otherwise it is a rollback. I update the last-look state only when the database actually answered. If it gives no answer or throws, I leave the state alone, which keeps it conservative. Both fields are reset in `start`.

There are some edge cases to handle. A table statement as the very first line has no prior work, but it is still reported on success because it commits itself. A failing table statement with nothing before it reports nothing. A select-style line after a commit with no new work is not reported again. The early returns for `keepsTableChanges_` and `intTransOpen` stay unchanged.

Tests should run real scripts against MariaDB, both with lines sent together and with one line per call. They should pin down that a deadlock or lock wait timeout rollback names no committed lines, and that a non-table line at the start is not reported. They should also check that create and drop table lines, and the row changes before them, are still reported as kept, and that every run finishes and its committed state matches what the database holds.